When an append to the capture file fails, the write mutex stays locked until the file is cut back. Today that state is a plain flag plus a guard that gives up the lock by hand, and the cut has to adopt the lock again by hand. Nothing owns the held lock in between. I want the held lock kept by an owning object that the cut takes over directly, so it is released properly if it is never handed on. The behaviour callers see must stay the same.

Right now `CaptureWriteLock` pairs the mutex with a `heldForCut` bool. When the write fails, `AppendCaptureRecordInPlace` sets the flag and calls `guard.release()`, which leaves the mutex locked with no owner. `CutCaptureFile` then builds a deferred lock, checks the flag, adopts the mutex with `adopt_lock`, clears the flag, and otherwise locks normally. This is correct only as long as the flag and the real lock state never drift apart. If no cut follows, the mutex probably stays locked until the end, and nothing would ever unlock it.

I'll replace the bool with a `std::unique_lock<std::mutex>` held in the struct. The failing append moves its guard into it. The cut moves it out when `owns_lock()` is true and otherwise builds a fresh lock on the mutex. That keeps one owner at every step and removes the adopt dance, and if the struct is ever destroyed while holding the lock, the lock's destructor releases it. I'd rather not add extra bookkeeping next to the flag, since the whole point is that the lock object itself is the state. The early check in the append keeps the same error text, "the file was not cut back after a failed write", so the failing thread cannot deadlock on its own mutex. That check still reads the state without holding the mutex, and the struct comment about who may touch it needs updating to match.

Tests should cover these cases:
- A failed append followed by a second append returns that error.
- A cut after a failure completes without deadlock and frees the mutex, so a later append works.
- A cut with no earlier failure locks and unlocks normally.